Several test files each carry a private copy of the same small routine that writes a vector of bytes to a file in binary mode. In one file it is called WriteAll, in another WriteBytes, and a third writes the stream out inline. The copies read the same but can drift apart, and anyone writing a new test has to copy the routine again. Test code should have a single shared way to write raw bytes to a path, next to the existing shared ReadBytes helper. All current callers should use it, and no test should change what it checks.

Right now the save-file tests define a file-local WriteAll. It opens an ofstream on the path in binary mode and writes the vector's data, casting the pointer to const char* and the size to std::streamsize. The other test file defines the same body under the name WriteBytes. A third file, in its OldSave helper, writes the encoded record inline with the same ofstream pattern. Meanwhile the shared testing header already provides ReadBytes, and each of these files pulls it in with a using declaration. So reading goes through one shared helper, while writing is copied three times under two names. That imbalance is the whole problem.

I will put an inline WriteBytes into the shared header, right after ReadBytes. Its signature is the one the local copies already use: a std::filesystem::path and a const std::vector<uint8_t>&. The header already includes filesystem, vector and cstdint, but not fstream, so that include has to be added. Because the function is inline and the header is included from several translation units, there are no ODR problems. I am keeping the body exactly as the copies had it so that no test changes behaviour. Like the originals, it ignores failure to open the file. Adding error handling now would change what the tests check, and that is out of scope here.

For the name, I prefer WriteBytes over WriteAll. It mirrors ReadBytes, and one caller already uses it. That means the save-file tests need a rename at every call site. Those are the sample writes, the empty-file case, the longer and largest files with tails, the secret file, the oversized case inside the lambda, the stale-temporary setup, the read-only permissions check, the failed-write test, and the effect WAV. Each local definition is replaced by `using testing::WriteBytes;` next to the existing `using testing::ReadBytes;`. OldSave becomes a single call to testing::WriteBytes.

One edge case is the empty-vector call, `WriteBytes(path, {})`. The brace-init binds to the vector parameter just as it did for WriteAll, so an empty file is still created. Another is the call inside a lambda in the "one byte too many" case. That lambda captures nothing and relies on name lookup at namespace scope, which the using declaration provides. I also have to make sure no other local WriteBytes remains in any of these files, or the using declaration and a file-local definition with the same signature would collide. Other test files may still carry their own copies; they need a look.

It is also worth checking whether the `#include <fstream>` in the test files that no longer use ofstream directly can go. That is optional, though, and I would rather leave the includes alone than risk breaking some other use in those files.

This is a pure refactor, so no new test is required. What pins it down is that the existing suites compile and pass unchanged. In particular, the round-trip test, the test that keeps bytes past the record, the test that keeps the largest tail, and the "larger than" rejection all compare exact bytes against what WriteBytes produced. Any difference in how bytes are written would show up there.